The full-path tooltip on the file name wraps long paths at a width fixed when the tooltip is created. When the window moves to a monitor with a different DPI, or the scale changes, that width no longer matches the rest of the layout. The wrap width should follow the window's current DPI.

Today CreateFileNameTip adds the tool with empty text and sends TTM_SETMAXTIPWIDTH with ScaledLength(600) once. ScaledLength scales a 96-DPI length to the window's current DPI, so the width is frozen at whatever DPI applied when the tip was made. ScaleControls rescales the controls, fonts and images on WM_DPICHANGED. OnDpiChanged then calls ShowFileInfo again whenever a path is loaded. So the tooltip's maximum width is the one setting left behind.

I could add a separate call in ScaleControls or in OnDpiChanged. Moving the call into ShowFileInfo, right after TTM_UPDATETIPTEXTW, is simpler. That function already runs on every file load and on every DPI change while a path is shown. The width also only matters once the tip holds text. With no file loaded, the tip text is empty, so an unset width does no harm, and the next load sets it at the DPI in force then.

A test should load a file and check TTM_GETMAXTIPWIDTH against 600 scaled for the current DPI. It should then change the DPI and check that the width follows.